When a consumer wants only to count targets, the point cloud reader still builds a target record for each echo and runs the end-of-shot logic over those records. It also fills some records with blank range and amplitude, which breaks the echo filter when the filter is switched on before the shot ends. Count-only consumers should get the correct target count and first/interior/last/single reports with no records built. The echo filter should compare real values whenever it is switched on.

Today `add_echo` takes a shortcut when `only_counted` holds and MTA is off. That flag is true either when `!beams_wanted`, or when later targets are not wanted, a target already exists and `echo_filter_on` is false. The shortcut calls `complete_target(fresh_target())`, which makes a blank record with no range and no amplitude. The second case is the real fault. `echo_filter_on` is read at echo time, but the filter can be switched on before the shot ends, and then it compares blank records. The fix is to drop that case, so those echoes go through `add_measured_echo`. There the branch for `!later_targets_wanted && target_count != 0` already keeps range and amplitude. The first case, `!beams_wanted`, has no need for any record, so I only bump `target_count`. `add_simple_echo` gets the same early count. With MTA on, the full path still runs, because an echo may be dropped when there is no beam for it.

Without records, the other consumers of the target array must change too. In `finish_shot`, a count-only shot should skip `drop_filtered_targets`, since the filter keeps every target's place anyway. It should step `target_count` up through n and emit single, first, interior and last through `on_target`. `on_line_stop` must not set `lineend` on `targets[target_count - 1]`, which probably is stale or unfilled here. Tests should pin three things. A count-only consumer gets the same count and echo-kind sequence as before, including n == 1. The filter, switched on mid-shot with later targets unwanted, sees real range and amplitude. A line stop on a count-only shot completes without touching any record.